The set of engine-produced fixture tables covers a structure table whose field lengths and decimals are numeric. Another tool writes structure tables with those lengths stored as text. We need a fixture of that shape too, so that code reading structure tables gets exercised against it.

engineTables() already builds STRU.DBF from `rows`, closes the area, and registers it through keep("structure_table", ...). Its length and decimal columns are probably numeric, given how this table is described. Nothing in the fixture set has FIELD_LEN and FIELD_DEC as character columns. So any reader that assumes a numeric type is never checked against a table that stores "10" or "2" as strings. I'll add a second table with the same field names, FIELD_LEN and FIELD_DEC declared as 'C' with width 12. I fill it from the same `rows` through std::to_string, so both tables describe an identical structure and only the column types differ.

Building it beside the existing table, not in a separate helper, reuses `rows` and the create/use/appendBlank/fieldPut/closeArea sequence already here. It then comes out under its own key, "structure_table_text_lengths". Width 12 is enough for any to_string of these values. Any consumer of these fixtures probably needs an expectation for the new key, and that still needs a look. A test should check that parsing the text-length table yields the same field definitions as the numeric one.